When a vault card is built and filled in before it has ever been shown, the card's sub-parts get laid out and polished one by one instead of together with the card. These sub-parts include the status icons, the badge, the usage area, the "missing" notice, the spinner and the action buttons. This wastes work. It can also show up as the parts sizing or styling oddly when the card first appears. Refreshing a card's state should only touch a part's visibility when that visibility really changes. Parts of a card not yet on screen should then appear along with the card.

Right now `VaultCard::apply()` calls `setVisible` on every optional part each time it runs. That covers `openIcon_`, `cloudIcon_`, `ownerIcon_`, `badge_`, `usage_`, `missing_`, `spinner_` and the five buttons, each set from the model's flags or from the `controls` value. The call happens whether or not anything changed. In Qt, calling `setVisible(true)` on a child whose parent has not been shown yet is not a no-op. It clears the explicit-hidden state and starts the child's own show path, so the child gets polished and laid out on its own, before the card does it for everything at once. Probably that is where the extra layout passes and odd first-appearance sizing come from. `apply()` likely runs once at construction and then on every model update.

The fix I prefer is a small helper in the anonymous namespace. It calls `setVisible(shown)` only when `isHidden()` differs from the wanted state, that is, when `isHidden() == shown`. A part that is not explicitly hidden and should be visible is then left alone, and it gets shown together with the card. A part that should go away still gets hidden, and a hidden part that should come back still gets shown, so real changes behave as before. I am not reaching for `isVisible()`. It reports false for every child of an unshown card, so comparing against it would call `setVisible(true)` every time, which is exactly what I am trying to avoid. I also don't want to special-case first construction, because the same problem applies on any update before the card is shown. Everything else in `apply()`, including texts, tooltips, gradients, bar state and `update()`, stays as it is.

A test should build a card, apply a model with the usage area and open-vault buttons visible, and check that no polish or show event reaches those parts before the card is shown. It should then switch `controls` between progress, locate, unlock and open-vault, and flip `showUsage`, both before and after showing. Each time, the visibility of every part should match the model.